When UTF-16 to UTF-8 conversion stops early, on a lone low surrogate or when the output buffer is too small, callers need the source and destination cursors to mark exactly where it stopped. That lets them report the faulty unit or resume. Nothing pins this down today, so it can silently regress.

ConvU16ToUtf8 and U16ToUtf8Range take the source and destination as pointer-to-pointer cursors and return codes such as RSCPENOCONV and RSCPETOOLONG. The existing tests check return values, replacement counts and capacity limits. None of them check where the cursors are left after a failure, and that position is what a caller needs to resume or report. I still need to read the core loop to confirm it commits both cursors only after a whole character is written, not per unit or at the end of the call. If it does not, I fix it there.

The test should mix a valid pair with a bad unit. The pair 0xD83D 0xDE00 uses two source units and produces four bytes. Then u'a' is one unit and one byte. Then 0xDC00 is a lone low surrogate, and conversion should stop on it. So the source cursor should be at src + 3 and the destination cursor at out + 5, with the emoji bytes followed by "a" already written. For the capacity case, I call U16ToUtf8Range with flags 0 and a three-byte window, but the first character needs four bytes. It should return RSCPETOOLONG and leave both cursors at the start, so no partial sequence is committed.